clang-tidy reports bugprone-use-after-move in the SerialDevice move test because it reads `isOpen()` on moved-from objects. That read is deliberate: the test checks what a move leaves behind. The lint run should be clean without losing those checks.

The MovesCarryThePort test move-constructs `moved` from `onA` and then expects `onA.isOpen()` to be false. Later it move-assigns `moved` into `onB` and expects `moved.isOpen()` to be false. Both reads are exactly what bugprone-use-after-move flags. For this test the reads are the point: the moved-from device must report closed, so the port can be reopened and is not held twice.

Dropping the assertions would weaken the test. Turning the check off for the whole file would hide real use-after-move mistakes elsewhere. So I mark only the two lines with NOLINT(bugprone-use-after-move). The first gets a short reason, and the second is the same pattern. This matches the per-line NOLINTs with reasons used in other places. The test's behaviour stays the same: it still pins that moving leaves the source closed and that assigning releases the port onB held.